Failure exits are scattered: the scene loader, the fatal-error box, the setup dialog's Cancel button and the single-instance check each call std::exit(1) themselves. We want every failure path to end the process through one shared exit point, so that how the process terminates on failure is decided in one place.

In the scene loader, std::exit(1) is called in two places. PrepareMeshes calls it after showing the scene and object error notices. LoadScene calls it when allocating the Scene with new (std::nothrow) fails. FatalError, the dialog's Cancel handler and EnsureSingleInstance have their own copies. Each one hardcodes the exit code and the way the process ends. I want to change the failure exit later, for example to release resources or skip static destructors, and today that means touching every site and probably missing one.

So I'm adding a small interface/ProcessEnd.h with EndProcessWithFailure() and replacing every std::exit(1) with it. It has to keep a failure status and must not return, so control flow after each call stays the same. I'm deliberately not routing these through FatalError. That would add a message box to the Cancel and already-running paths, which are meant to be silent. <cstdlib> can go wherever it only served std::exit. I should still grep for any remaining std::exit or exit(1). A test should check that a failed scene load ends the process with a non-zero status after showing its notices.